The scrape code carries its own private helper for comparing strings without regard to ASCII case. It uses it to recognise "nan", "inf" and "infinity" when parsing Accept header q-values. Other parts of the project probably need the same comparison, and they should not each keep their own copy. The scrape parser should use one shared ASCII case-insensitive comparison from the base library. Parsing behaviour must stay exactly the same.

Right now parseQ uses a file-local equalsIgnoringCase. It compares two string_views with std::equal over both full ranges, which also requires equal length. Each character is lowered only if it is between 'A' and 'Z', so the fold is ASCII-only and bytes outside that range are compared as they are. parseQ checks the whole text for "nan" first. Then it strips one leading '+' or '-' and checks the body for "inf" or "infinity", returning an infinity with that sign. I am moving the helper out of this file and calling base::equalsIgnoringCase from base/ascii.h. I keep the same name so the call sites stay the same and only gain the namespace.

The base version has to match this one exactly: the same length rule, and an ASCII-only, locale-free fold. A locale-aware tolower would make parsing depend on the process locale, which is why I don't want it. I also need to check that nothing else in this file, or elsewhere, relies on the old local copy. The tests should pin down "NaN", "INF", "-Infinity" and "+inf" as accepted. They should also confirm that "infin", "nanx" and the empty string are not treated as special. The empty string returns 0 at the empty-body check. The base helper should get its own test covering mismatched lengths and non-letter bytes.